The sources for building the profile and level-list tables are formatted inconsistently. Namespace braces, struct braces, constructor initializer lists, braced initializers and wrapped parameter lists each follow more than one style, and one declaration in the profile row writer has its continuation lines indented to no clear column. This makes the files harder to read, and any formatter run produces noise that hides real edits in review. I want these files brought to one consistent layout that matches the project's formatting rules. Behaviour must not change at all.

The file with the row writer mixes several layouts. The anonymous namespace opens with its brace on the same line. Small aggregates like ListMatch and LevelTags put their brace on the next line. RawStatement's constructor keeps its initializer on the signature line. Wrapped parameter lists are aligned under the opening parenthesis, and the continuation of insertTaggedRows sits far to the right, at a column that lines up with nothing. The braced initializer for m_encoder and the pair passed to tags.insert have no inner spaces. The sibling files for the profile table, its header, the coverage structs and the level-list loader show the same mix.

I want the whole group to follow one rule set. Namespace braces go on their own line. Struct braces stay on the declaration line. Constructor initializers each go on their own line with a leading comma. Braced lists get a space inside each brace. When a call or signature is too long, it breaks either after the opening parenthesis or after the first arguments, with a fixed four-space continuation indent instead of alignment to the parenthesis. Short template headers such as the one on forEachFamilyLine move onto the function line. Fixed indentation is the better choice over parenthesis alignment because it doesn't shift when a name like insertTaggedRows or add_file_and_get_tagged_text is renamed. The stray indent in insertTaggedRows shows how easily alignment drifts.

Doing this by hand file by file would just bring the inconsistency back. So I plan to let the formatter produce the layout and apply it to every affected source and header in one pass. That way the declarations in the header and the definitions in the .cpp files end up wrapped the same way. For insertRows the header and definition now break identically after the opening parenthesis. For insertTaggedRows both keep the first arguments on the signature line and wrap the rest.

The places to watch are the long SQL strings. Adjacent string literals given to RawStatement are not merged or split. The formatter only moves the first literal onto its own line after the database handle, so the statement text stays byte-for-byte the same. In createProfileTable, the concatenation with std::to_string(outListLevel) only changes indentation. The tags.insert call wraps its braced pair onto a second line, but its two QString::fromUtf8 arguments stay in the same order. Nothing touches logic, includes, comments or identifiers. The const char* return of tagStatement and the ProfileRowWriter declarations keep their signatures. So no callers need updating, and the header change affects whitespace only.

Other files in the project probably have the same mixed style. I should check them before deciding whether to widen the pass now or leave them for a follow-up. Mixing the two styles across the codebase would defeat the purpose.

No new behaviour needs testing. The existing tests for profiling a text should still pass unchanged: both the in-memory and the set-wise route, the tagged-text rows, the coverage figures and the level-list loading. A rebuild confirms that the code still compiles. The real guard is a formatting check: running the formatter in check mode over these files should report no changes.